The protocol codes for CCP, GTP and PIPO are prefixed macro-style constants today, such as CCP_STATUS_OK, GTP_VARGET and PIPO_AUTHENTICATE. They come in through a broad header, and the station side has its own separate module_codes copies of the GTP values. This lets the simulator's command handlers and the station's request builders drift apart. It also hides which protocol a file actually depends on. I want each protocol's codes to live under one namespaced home that both sides use. Each file should state the protocols it needs, and the simulator's behaviour should not change.

The simulator's command handlers dispatch on flat names. handle_gtp_request switches on GTP_VARGET, GTP_VARSET, GTP_CONTROL, GTP_EEPROM_WRITE, GTP_EEPROM_READ and GTP_OUTPUT_SET. The ok() and fail() helpers build replies with CCP_STATUS_OK and CCP_STATUS_FAIL. handle_pipo_message keys on PIPO_AUTHENTICATE and PIPO_TEXT and answers with PIPO_STATUS. None of these are included by name in this file. Probably they arrive through message_catalogue or another header it includes. Meanwhile the station's request builders take the same GTP values from module_codes::GTP_*. So the encoder and the decoder for one wire protocol read from two different places.

I will give each protocol its own small header under link/: ccp_codes, gtp_codes and pipo_codes. There will also be basicio and redp headers for the module resource. Each exposes its constants in a namespace named after the protocol, such as gtp::VARGET, ccp::STATUS_OK and pipo::AUTHENTICATE. The size limits CONTROL_DATA_MAX and EEPROM_CHUNK move under gtp:: as well. The request builders already use those limits, and they belong with the protocol rather than the module.

The code itself suggests another route: simply include module_codes in the simulator. I am not taking it. That would make the simulator depend on a station-side header just to learn wire values. It would also keep the PIPO and CCP codes in a separate place from the GTP ones.

In this file the work is renaming, plus explicit includes for the three headers it uses. The logic around the names stays as it is. That covers the length checks (n < 1, n < 5, n < 6, n < 3), the data[1] > 1 rejection in VARSET, the EEPROM copy bounds, the four-character PIN comparison and the PING/PONG text reply. The renames sit in case labels, so each new constant must be a compile-time integral constant, like constexpr std::uint8_t, for the switch to build. The numeric values must match the old ones exactly. Otherwise the simulator would quietly start refusing requests the station still sends. For that reason I will define each value once in the new headers and not retype it anywhere.

Several other places need to change with it. The module request builders switch from module_codes::GTP_* to gtp::*, and the module resource gains the new includes. The station command tests switch to gtp:: and ccp:: names and include the headers directly. The old definitions should then be removed, or at least left unused, so nobody keeps using two sources of truth. I still need to check whether anything outside these files uses the old flat names. The tests should then show that the behaviour is unchanged. VARGET on a known variable returns OK with four big-endian bytes. VARGET on an unknown number or with empty data fails. VARSET handles absolute and relative modes and fails on a bad flag. CONTROL toggles and reads back the mode. Because the tests and the handlers now share the same constants, a value mismatch would show up mainly in end-to-end use against the station's builders.